Nature-style references that end with "Book 247–262 (1992)." or "(Publisher, 1994)." are parsed badly. The book or proceedings title swallows the pages, the publisher bracket or the year. The container should stop before the pages and the final bracket. A plain journal line such as "Nature 343, 431–437 (1990)." must keep its volume and container.

The parser runs a chain of fix-ups after the first pass. PublisherEndsContainerMla runs there, and the stripping of "In "/"in " comes later. None of these fix-ups knows Nature's ending, so for "in OOPSLA '92 Conference Proceedings 247–262 (1992)." the container probably runs on into the pages and the bracket. I plan to add one more fix-up right after PublisherEndsContainerMla. It only acts when the text ends in a bracket preceded by a space, and the bracket holds either a bare four-digit year or "something, YYYY". It does nothing if authors, title, editors, doi or url reach past the opening bracket. It also does nothing unless the container straddles the cut point.

The pages count only when the word before the bracket is digits, a dash or en dash, then digits, and that word is not itself preceded by a comma. That comma rule keeps "Nature 343, 431–437" alone: the pages there come right after "343,". The container then cannot straddle the cut, so the volume stays. Once the container is trimmed, I clear any note, place, publisher, volume, pages or date that runs past the cut. Then I set the pages, a publisher if the part before the comma has letters, and the date. The tests should pin all three shapes. The two book cases expect the trimmed container and no volume. The journal case expects "Nature" and "343".